Today the population-genetics header only offers summary statistics such as Fay and Wu's H and Zeng's E. Callers also need two intermediate results: singleton counts per sequence in the sample, and the outgroup-oriented site frequency spectrum, including how many segregating mutations the outgroup cannot orient.

The header declares fayWuH and zengE over a divergence table, a site range, a sample mask and site and mutation flags. It also refers to countSingletons and FayWuHFromSpectrum. So the spectrum and the singleton count are probably built inside the implementations but never returned. I want to expose them with the same parameter shape as fayWuH and zengE, so callers can pass the same arguments. For singletons, each mutation that countSingletons counts goes to the one sequence carrying the rare letter. The result is a vector of ints in mask order.

For the spectrum, I return a small struct instead of a bare vector. This carries the ambiguous-outgroup count alongside the derived counts, and leaves derivedCounts empty for a bad mask. Fixed differences are excluded. Ideally fayWuH reuses this function, which the .cpp still needs checked for. Tests should check three things: the per-sequence singletons sum to countSingletons, passing derivedCounts to FayWuHFromSpectrum matches fayWuH, and an invalid mask yields an empty spectrum.